Several test files each carry their own hand-rolled code to write bytes to a file or read them back, with slightly different failure handling: QVERIFY in one place, qFatal in another, an empty-string return in a third. The tests should share one helper for this, so fixtures stay short and consistent, and a failed write is always reported the same way.

In CliTest::fileCarriesTheLargestCommand, the test opens a QFile, writes the command text, checks the byte count inside a QVERIFY and closes the file by hand. Other suites repeat this pattern. The edit-form tests define their own anonymous-namespace writeFile and fileBytes. The recorder tests have a second fileBytes, the simulator Desk writes its config with a qFatal fallback, and a board fixture returns an empty path on failure. I want one shared support header where writeFile returns bool rather than asserting, because Desk's constructor and writeBoard cannot use QVERIFY. Each caller then picks its own reaction: QVERIFY in test slots, qFatal in Desk, and a ternary in writeBoard.

Here the call becomes QVERIFY(writeFile(path, text)), plus the include. The trailing newline stays in the text written, since the test relies on it not counting as part of the command. Each old local helper has to go so the names don't clash. The old local writeFile asserted on its own, so its callers now need QVERIFY wrapped around them. fileBytes should probably keep returning "<missing>" when the read fails, because comparisons depend on that. The existing tests themselves check the behaviour, and no new test is needed.